Tests that need an outside dependency, such as the General MIDI sound font for the synth backend tests, quietly skip when it is absent. On a developer machine that is fine. In CI it hides lost coverage, so a missing dependency should be reported loudly there instead.

Today haveSoundFont only checks whether default-GM.sf2 or TimGM6mb.sf2 exists under /usr/share/sounds/sf2 and returns the answer. The caller then probably skips. Nothing tells a CI run that the sound font package was left out of the image, so the synth backend tests can drop out of CI and still leave a green run. The JACK loopback, Xvfb grid and real .INS fixture tests have the same gap, so I want one shared helper in tests/support/CiRun.h rather than per-file checks.

Here I keep the existence check exactly as it is and, when neither file is found, call test::reportMissingInCi. The message names the package, timgm6mb-soundfont, so whoever reads the CI log knows what to install. The function still returns the same boolean, so the skip stays the same locally. What happens inside reportMissingInCi still needs a look: how it detects CI and whether it fails the test or only logs. A test should pin down that, with CI signalled, a missing font produces a reported failure, and that without CI it still only skips.